The local llama.cpp backend is about to start dropping the oldest turns of a conversation when the prompt plus room for the answer would not fit the model's context. The tiny-model test setup gives that model only a 4096-token context, which probably now makes end-to-end chats trim history the tests expect to keep. The tiny model needs enough context that those tests still see the whole conversation.

`use_tiny_model` writes a config that points the `llama_cpp` backend at `VEXA_CHAT_TINY_MODEL`, with `max_tokens` 48 and `context_size` 4096. Until now the backend sent the whole rendered prompt whatever its length. With the new fitting, it compares `count_tokens` of the prompt plus a reserve (`max_tokens`, capped at half the context) against `context_size`. When that does not fit, it drops whole turns, oldest first. The chat prompts in these tests carry a system prompt and tool definitions, so 4096 tokens is probably close enough that some of them would be trimmed. A test that asks about earlier turns would then behave differently for reasons unrelated to what it checks.

I am raising the context to 16384 rather than shrinking the test conversations or disabling fitting. The tiny random model is cheap, so a larger context costs little. `max_tokens` stays at 48. Trimming itself is pinned separately with the scripted runtime, whose one-token-per-byte counting makes the sizes exact. These tiny-model tests only need to keep passing with their full history.